The screen saver's scene never shows the flying picture. When the "FPicture" category setting picks a picture category, nothing is created, nothing crosses the sky, and nothing is released on shutdown. The picture should appear with the scene, move across it each tick, and be fully released when the scene is torn down. Choosing the "just the sky" category should still create nothing.

Right now Universe::Create, Tick and Destroy only hold placeholder comments where the flying picture belongs. The airplanes and shooting star are wired in, but the picture is never created, flown or released. I'm giving Universe a FlyingPicture member next to the airplanes. Create will call flyingPicture.Create(), Tick will call flyingPicture.Fly(), and Destroy will call flyingPicture.Release() under the existing "Destroing FlyPic" log line. I'm keeping it as a plain member owned by the scene, like the other objects, rather than as a separate global, so its lifetime follows Create/Destroy exactly. The same pass fills in sound, wallpaper and the mail timer, which replace their placeholders too.

The test needs to pin down several things. With category "1", a picture exists after Create. After 100 ticks it has moved left of x = 1024 - 300 and lights well over 100 pixels inside its shown rectangle. After Destroy, HasPicture is false and the FlyPic breadcrumb is logged. Release should not emit the "FlyingPicture - 2122" trace when a picture existed. Category "11" is the edge case ("just the sky"): Create makes nothing, and teardown is expected to leave that 2122 trace. That behaviour probably lives in Release and needs checking.